The kernel USB device tool lets callers choose a device controller with --udc, but the test guest only ever has dummy_hcd's controller. The option is dead weight. The gadget should bind to the single controller on its own and fail clearly when there is none, for example when dummy_hcd is not loaded.

Right now Gadget takes a gadget directory and a udc name. A static FirstUdc lists /sys/class/udc and returns the first entry, or an empty string if there is none. The device program passes either --udc or that fallback. The empty case is the weak point. With no controller the gadget is probably set up anyway, and the failure only surfaces later, when Bind writes an empty name and the error says little. Because the guest has dummy_hcd's controller and nothing else, a choice of controller adds nothing. So the constructor will find the controller itself and throw std::runtime_error with a hint about dummy_hcd when none exists. The constructor becomes explicit with one argument.

I'll also remove the --udc option from the usage text, from Options and from ParseOptions, and update the header comment. FirstUdc goes away, so any remaining callers still need a check. If the listing ever finds more than one controller, the loop keeps the last entry it sees. That's fine for this guest, but the header should keep saying there is only one. A test should pin down two things: the gadget binds when dummy_hcd is loaded, and constructing it without a controller throws with that message.